Batch file lists come back in an order that depends on the machine's locale. After a user picks many pages in the open dialog, the paths are sorted by file name "naturally", so page2 comes before page10 and letter case is ignored. Right now that ordering goes through the system's collation, so the same selection can be ordered differently on another machine or language setting. Pages then get stamped in an unpredictable order. The order should be the same everywhere and repeatable in tests. Separately, the scripted test chooser should record a cancellation explicitly, apart from a real answer.

Today sortNaturally builds a QCollator, turns on numeric mode and case-insensitivity, and stable-sorts the host paths by comparing QFileInfo::fileName through it. That hands the whole ordering to the locale's collation. Which locale is active, and probably which collation backend Qt was built with, decides how letters, punctuation and CJK names compare. It may even decide whether numeric mode works at all. For a batch whose order becomes the page order, that is too loose, and tests cannot pin it.

I'll write a small comparator of my own instead of tuning the collator. Setting a fixed locale on QCollator would still leave the result tied to the backend. My comparator walks both names together. When both sides sit on a digit, it takes the whole digit run and skips leading zeros, always keeping at least one digit. It orders first by the length of what remains and then by the digits themselves, so 10 sorts after 9 with no integer conversion and no overflow. Any other character is case-folded and compared by code unit. If one name is a prefix of the other, the shorter name comes first. If the names still tie, as with "a" and "A" or "7" and "007", I fall back to a plain case-sensitive QString::compare, so only identical names compare equal and the order is total. Non-ASCII names such as Chinese ones end up in code-unit order, not dictionary order. That is the price of being locale-free. isDigit also accepts non-ASCII digits, which are compared by code unit too. The QCollator include can then go.

In ScriptedFileChooser, the queue holds optional lists today and a disengaged one means cancel. I'll store a small Answer with an explicit cancelled flag and the paths. choose() then returns nullopt for a cancellation and the paths otherwise. It still returns nullopt when nothing is queued. The header's answer() and cancel() push the new struct.

Tests should pin down these cases:
- page2 sorts before page10.
- "01" and "1" order the same way every run.
- Names that differ only in case get a fixed order.
- The result does not change when the locale is switched.
- A scripted empty answer gives an empty list, while cancel gives nullopt.